The column layout manager's measure and allocate callbacks each repeat the same two steps. They find the widget's first child and skip it unless it should be laid out. Then they ask GTK for that child's minimum horizontal width. Because this logic is duplicated, the two paths can drift apart: a later fix made to one could miss the other, and measured and allocated sizes would stop agreeing. The child-lookup rule and the minimum-width query should each exist in a single place, with layout behaviour left exactly as it is today.

Today, `measure` and `allocate` each call `gtk_widget_get_first_child` and return early when the result is null or `gtk_widget_should_layout` says no. Each then declares a zeroed int and calls `gtk_widget_measure` horizontally with for-size -1, keeping only the minimum. In `measure` that minimum feeds the horizontal minimum and natural values. In `allocate` it goes into `child_width`, which clamps the inner width to at least the child minimum and at most `max_width`, after taking `2 * side` off the available width. The result is used to centre the child.

The two callbacks must agree. If `allocate` ever chose a different child, or measured it differently from `measure`, GTK could hand the child less than the minimum it reported. I want two small helpers placed next to `child_width` in the same anonymous-scope style. One returns the child only when it takes part in layout, and null otherwise. The other returns the child's horizontal minimum width. With these, both callbacks keep their early return on null and stay short. I considered merging them into a single helper that returns both the child and its minimum. I rejected that because `measure` also needs the child pointer, and the vertical branch probably uses it for a further measure call. Two single-purpose helpers read more clearly and match how `child_width` is already written.

Edge cases should behave as before. With no child, or a hidden child, `measure` still leaves zeros and baselines of -1, and `allocate` still does nothing. The minimum-width helper starts from 0, as the inline code did, so a null out-parameter from GTK changes nothing. `allocate` now passes the minimum straight into `child_width` instead of through a named local, which is equivalent.

Nothing outside this file should need to change, because the helpers are internal. Existing tests should cover it. If I add one, it should check that a widget with a hidden child measures to zero, and that a visible child is allocated a width that is never below its minimum and is centred when space allows.